Some tests read more awkwardly than they need to. A few header checks build a throwaway got map and want map only to compare them. Some restart tests in another file open an ifstream and slurp its contents by hand just to compare the text. One WithoutNewThreads call is wrapped in a shape that hides where its two lambdas begin and end. I want these tests tidied so that each assertion reads as one plain expectation. The coverage, the expected values and the skip behaviour must stay exactly as they are. Nothing the tests check should change.

The header tests, FetchAllTracks.SendsOnlyTheListedHeaders and ReportPlay.PostsAnEmptyBodyWithOnlyTheUserAgent, each declare a std::map called got from SentHeaders(r). Each then declares a second map called want holding four entries and compares the two with EXPECT_EQ. Those locals exist only for that single comparison. I can compare SentHeaders(r) directly against a map literal. The literal has to be wrapped in parentheses. Without them, the commas inside the braced initializer would be read as separators between macro arguments. With the parentheses, the failure output still prints both maps, so nothing is lost when a header goes missing.

The expected entries must stay identical. For FetchAllTracks these are host built from 127.0.0.1 and site.Port(), user-agent "OnyxPlayer/1.0 (test)", accept "application/json" and accept-encoding "gzip". For ReportPlay they are host, user-agent "ua/2", content-length "0" and accept-encoding "gzip". Because the comparison is an exact map equality, an extra header still fails the test. That is the whole point of the "only" in both test names, so I must not weaken the comparison to a subset check.

The WithoutThreadsTheClientAndTheFetchFailWithAnError test is only a layout change. It passes two lambdas to support::WithoutNewThreads: a setup lambda that assigns made, and a body lambda. The body calls api::Client::New with "t/1", calls FetchAllTracks, and joins the two outcomes with a newline. I am reformatting the call so the lambdas sit aligned under the call's arguments. The logic, the GTEST_SKIP when the result starts with kThreadsNotLimited, and the expected EAGAIN messages all stay as they are.

In the other file, SetAutoCacheSurvivesRestart and FavoritesSurviveRestartAndTracksTheCatalogueDropped each read their JSON file through an ifstream and an istreambuf_iterator. I want them to call support::ReadFile on the path instead and compare its result to the same literal. I still need to look at how ReadFile behaves when the file is missing. An empty-string result would keep the failure mode the ifstream gave. Something that throws or aborts would change what a failing test reports. I also need to check whether fstream and iterator includes are now unused there.

None of this adds a test. The existing tests must keep pinning down the same things: the exact set of sent headers, the exact persisted JSON text, and the "start transfer loop" and "fetch tracks" error messages when no threads can be created. Each should still pass or skip exactly where it did before.